Case-insensitive comparison, upper/lower-casing and trimming are reimplemented separately in several source files. Some of these copies go through `std::toupper` or `std::tolower`, so the active locale can affect results. Names, keys and SQL words are ASCII, and they should compare the same way everywhere, whatever the locale.

In the request-parsing file there is a local `equalsIgnoringCase` in the anonymous namespace. It compares sizes and then `std::toupper` of each byte, cast through `unsigned char`, which is the only reason `<cctype>` is included. Near-identical helpers exist elsewhere. The SQL tokenizer has `iequals` and `toUpper`. The HTTP client, simulator and settings files have their own `iequals`, and settings also has `trim`. The REST server has `upper`, and the web layer has `lowerAscii`. All of these except `trim` depend on the locale, and together they are duplicated logic that can drift apart.

I will move them into one shared set of ASCII-only helpers. Upper-casing maps only 'a' to 'z' and leaves every other byte alone, so bytes of 0x80 and above never change. In this file that means deleting the local copy, including the shared header, and dropping `<cctype>`. The name `equalsIgnoringCase` stays the same, so the call sites here still need a look but probably need no edits. `trimBlanks` stays local because it has its own `isBlank` rules. Tests should confirm that mixed-case ASCII matches, that strings of different lengths never match, and that non-ASCII bytes compare exactly.